Two empty-screen sprite tests build the same scene by hand. The first draws that the sprites look like the particles' circles. The second checks that a clipped repaint leaves the rest of the picture alone. Each one makes a document and a view model, sets the client size, lays out a draw list (the first draw starts the particle animation), and then ticks the animation forward some number of frames. This copied setup hides what each test is really about and makes new tests of this kind tedious to write. The wanted outcome is one shared way to set up such a scene, with both tests behaving exactly as they do now.

At present, ImagesDrawTheParticlesAsTheirCirclesDo and ARepaintWithinAClipLeavesTheRestAlone each declare their own CQuorvelDoc and a ViewModel over it. Each sets clientWidth and clientHeight and keeps a DrawList. The scene is laid out with ViewDrawing(model, list).OnDraw, and the first call starts the animation. Each test then keeps a running time and calls AnimationTick with a 0.033 step. The first test runs 150 frames with the pointer at (420, 150) on a 640 by 420 view. The second runs 120 frames with no pointer on a 400 by 300 view. After ticking, both tests set some glows and draw again before asserting. The first test wraps the redraw in a lambda. The second clears the list by hand.

None of this is broken. The problem is that the shared part takes up most of each test body, and the two copies are already written a little differently. I want a small test fixture struct in the test file that owns the document, the model, the list, the size and the clock. It has two methods. Draw clears the list and lays out the picture. Run ticks a given number of frames with an optional pointer. Each test then reads as four steps: draw, run, adjust glows, then draw again. I could have used a gtest fixture class instead. But the two tests use different sizes, and they belong to a suite whose other tests, probably, don't need this setup. A plain struct built with the size fits better.

The order of members matters. ViewModel is built from the document by reference, so doc must be declared before model. The constructor's initializer list depends on that, and I have to keep that order in the struct. The clock has to start at 0 and advance by 0.033 before each tick, the same as the old pre-increment, so the animation reaches the same state. Draw must clear the list every time. The first test's lambda already did that, and the second test's first draw ran on a fresh list, so clearing an empty list changes nothing. The pointer parameter is a std::optional<PointerPosition>, which lets the first test pass a position and the second pass std::nullopt, as each did before.

After setup, both tests keep a ParticleAnimation reference into screen.model.animation. They also take a const reference to screen.list under the old name list. That way the assertions and rendering code further down stay as they are. Other tests in the file that build a similar scene may also be worth moving over, but that needs a look. While I'm here, I notice related cleanups elsewhere in the project. These include shared colour conversion helpers and shared RtAudio back-end helpers. They are separate from this file.

No new test is needed. The check is that both tests still pass unchanged, with the same frame counts, the same pointers, and the same "particle-glow" and "particle-ring" entries found in the list. If the helper changes the time step or skips a clear, the particle positions or the draw list would differ. The image comparisons are where that would show up.